Files that use Switch, LOD, Billboard, Collision, Anchor, Viewpoint, ElevationGrid, Extrusion or PointSet nodes are not read today. As a result, common VRML scenes lose their content or fail to load. The reader should recognize these node types and place them in the scene like the nodes it already handles.

Node dispatch runs through the kNodeEntries table, which maps a node name to a role, a grouping flag and a reader function. This header declares those reader functions, grouped by the source file that defines them. Switch, LOD, the group-like nodes, Viewpoint and the three extra geometry nodes have no entries, so they are not handled. I am giving each set its own source file and declaring its readers here, so the table can reference them. Billboard, Collision and Anchor probably differ from a plain group only in fields that can be skipped, so they share one ReadGroupLike reader and do not get one reader each.

The grouping readers need to read a children list. Switch and LOD probably hold their children under another field name (choice, level). ReadChildren is currently a private forward declaration inside an anonymous namespace in GroupingReaders.cpp. I am moving it out of that namespace and declaring it in a small GroupingFields header that those readers can include. Tests should check that each new node parses and attaches in the right role, including a single child written without brackets. They should also check that DEF and USE still work inside these nodes.